The chart's title box is a single line, so a long title, such as one listing every code of a pattern or pair, is cut off or hidden, and the user cannot read it all. The title should wrap and show every code. The box should grow to fit, up to half the control, and scroll beyond that.

Today QvxChart builds its title as a frameless, read-only QLineEdit at the design height, so a long title can only scroll sideways inside one line. I am moving it to a read-only, frameless QPlainTextEdit. It wraps at word boundaries or anywhere, has no horizontal scrollbar, and shows a vertical one only when needed. A QLabel would wrap, but it would lose the scrolling past half the control and the click-to-select behaviour the box has now. The TxtMsg() accessor changes type along with the member and the header's forward declaration. The box's height will come from the wrapped text for the current width, with the design height as the floor and half the control as the ceiling.

That type change breaks every test that reads text(). In this history-charts test, both the trend and counts title checks switch to toPlainText() and need the QPlainTextEdit include. The expected strings stay as they are. Wrapping only changes the layout, so the plain text must still match exactly.